When the load tool is built with AddressSanitizer, as the relay is, its check check reports "the relay's memory grew by more than 8 MB under load" even though nothing is leaking. The memory-growth check should not give that false fault under ASan, while ordinary builds keep checking for growth.

At the end of run, after the faults for dropped frames, the tool compares rss_loaded_kb with rss_paired_kb. If the difference is more than 8 * 1024 KB it adds a fault. With options.check set, any fault makes the run return 1. The tool is built the same way as the relay, so under ASan the relay is instrumented too. ASan holds freed blocks in quarantine instead of handing them back, so that later use of them can be caught. Resident memory therefore rises under load with no real leak, and the threshold has no meaning there.

I could raise the threshold, but any fixed number would be a guess about quarantine size. I will skip the check at compile time instead. I use a constexpr flag that reads __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and falls back to false otherwise. This relies on the tool and the relay sharing build flags, which is probably true but is worth a look. A test should show that a plain build still faults on growth above 8 MB, and that an ASan build does not.